Capture fails outright when the program runs without CAP_NET_RAW, even when the netvigil-rights helper is running and serves the capture right to the user's group. Capture should succeed through the helper in that case. When neither the program nor a helper can capture, the user should get a message that names the helper and its state.

Today AddressCapture::open builds the filter for the address and calls ring_.open. It returns that errno and copies the failed step from the ring. An EPERM or EACCES simply goes back up to the caller. The header comment therefore says that an access-denied error means the process lacks CAP_NET_RAW. That stops being true once the rights helper can open the packet socket on our behalf.

I plan a private openThroughHelper(ifindex, refusal), called only when isAccessDenied holds. If there is no RightsClient, or the client does not serve kRightCapture, it returns the original refusal unchanged. Otherwise it asks openCaptureSocket with the family and address bytes. If no socket comes back, failedStep_ is named from the helper's step, falling back to kRightsHelper for a missing or out-of-range step. If a socket does come back, PacketRing::adopt maps the ring.

PacketRing needs adopt and a UniqueFd socket. captureIsPermitted also has to pass when the helper serves capture. The access-denied note should mention netvigil-rights and its status. Tests should pin that note appearing exactly once when the helper is not started.